Every rendered sample, each unison engine (up to seven) compares all its parameter values with their targets to decide whether smoothing has settled. Mostly nothing has changed since the previous sample, so this repeated check is wasted per-sample work. The output must stay identical, bit for bit.

Today renderUnison calls renderSample on the main engine and on every active copy. Each call runs smoothingAtFixedPoint over currentValues, targetValues and parameterSmoothCoefficient to decide parametersStill. Inside renderSample, only the smoothing step writes those values, and that step records the fixed point it reaches in smoothingFixedPoint. So when nothing outside the render has touched them since the previous call, smoothingFixedPoint.valid already gives the answer. The full comparison only matters after an outside write: a MIDI event, a sync from syncUnisonEngines, or a skipSilence jump. The render cannot detect those writes itself; the caller knows about them. So I give renderSample and renderUnison a two-state argument with a default that keeps the full check. That way existing callers stay correct unless they opt in.

The processor loop starts each block at "possible", resets to "possible" on every non-long event and after a skipped silence, and switches to "none" after each render. The benchmark scenario gets the same pattern. A test should render two cloned seven-engine sets side by side, one trusting the record and one always comparing. It should run through glides, a parameter edit, and a routing change with its crossfade, then assert equal output bits and equal smoothingFixedPoint.valid on every sample.